The source files don't share one formatting style. Some indent by two spaces, put access specifiers at one space and use two spaces before a closing-namespace comment, while others use four-space indents and a single space. This header should follow the four-space style the rest of the project uses, so that diffs and reviews stay clean.

This header declares the ZScanSet enum, with its Escaped, Special and Control members and their comments, plus inScanSet, plainRunLength and plainRunLengthByTable. The enum members are indented by two spaces, and the closing namespace comment has two spaces before the slashes. Other headers in the zm namespace, such as the one declaring ZChar and ZDecoder, are being brought to four-space indentation, braces on their own lines for function bodies, and a single space before the closing-namespace comment. This file should match that layout.

Nothing about meaning changes. The enumerators keep their order and uint8_t base, and the comments keep their wording, so the scan sets and the byte classification stay the same. Only whitespace moves: the enum body goes to four spaces and the namespace-closing comment gets one space. No test can observe this. The existing tests that compare plainRunLength with plainRunLengthByTable should still build and pass unchanged, and that is enough of a check.